Registering a hook for a game function that the game has not loaded currently crashes the game. The host's registration looks the function up by path and uses whatever it finds without checking it. Some host forks also report a failed registration as (-1, -1), and the mod treats that as success. Such a hook would then be "removed" at unload. A missing function should produce a clear log line and no hook, and every failure the host reports should be recognised as one.

Today register_hook copies the path into state.path and hands that path straight to host::register_hook. The host resolves the path itself and uses the result unchecked, so a function that is not loaded takes the game down inside the host, where no try/catch of mine can help. I resolve the function myself first, through a lookup wrapper (find_function_at), and store the pointer in state.function. If it is null I clear registered, log "[Tallyglass] Failed to register hook for <path>: function not found." inside quietly, and return. Otherwise I register by pointer. The lookup stays inside the try, so a throwing host still lands in the existing catch. One such throw comes from a function that is neither native nor script. unregister_hook must also use state.function, because unregistering by path would repeat the same unchecked lookup.

The registered test currently treats any nonzero id as success. That counts (-1, -1) as a held hook. I change it to require at least one id above zero. Tests should cover several id results: (7, 0) is removed at unload, (0, 0) and (-1, -1) are not, and a script function with both ids 7 is removed. They should also cover the missing function and the throwing "neither" case, and check that the other hooks still register.